The station cannot ask the SiTef client library how many payments of a fiscal document are still pending confirmation. We want that count available when the library offers it. Older libraries lack the call, so a missing call must not be reported as a library failure.

Today TCliSiTef resolves the mandatory SiTef symbols and lists every missing one in Falha(). The test SemFinalizaTransacaoUsaASucessoraComParametrosNulos pins that the report names VerificaPresencaPinPad but not Finaliza. I want a pending-count query, ObtemQuantidadeTransacoesPendentes, on TBibliotecaSiTef. It should return std::optional<std::int32_t> and default to std::nullopt, so scripted test libraries need no change. In TCliSiTef I look the symbol up with a plain dlsym instead of Simbolo, so that it never joins the Faltam list. When the pointer is null the call answers nullopt and still logs a line.

Adding it through Simbolo as one more required function would break older libraries that work today, and that is why it stays optional. In this test I pin two things. With a library that lacks the symbol, Falha() must not mention "ObtemQuantidade". The call itself must return std::nullopt for a yyyymmdd date and a document number. The -13 result for an unknown document goes through unchanged and needs a library that really has the call.